When GBK or UTF-8 data has bytes that are not valid text, reading it turns those bytes into "?". A value that is read, edited and written back then loses the bytes it never touched. The bytes should survive the round trip, including through JSON output.

The text layer is switching from "?" to byte escapes. Each invalid byte becomes the character U+DC00 plus the byte, stored as three bytes. The JSON reader already takes \uDC80–\uDCFF literally instead of folding them to U+FFFD. QuoteJsonString still sends text through utf8::DecodeAt, and that decoder probably treats the three-byte escape as malformed, because no well-formed UTF-8 holds surrogates. So a kept byte would leave as a replacement or a broken sequence and could not be read back. I'll check for ByteEscapeAt at each position before decoding. When it matches, I write "\udcXX" in lowercase hex and move pos forward by three, the length of the escape.

Writing the escape as a JSON \u form, not the raw bytes, keeps the output well-formed UTF-8 and matches what the reader accepts. A test should quote a string holding an escape, parse it back and get identical bytes. A lone \uDC7F or \uDD00 should still read as U+FFFD.